After the last voice stops, the sound box's ring-out ends at the first output sample that falls below -240 dB. That sample is usually a zero crossing of a ring that is still much louder, so the tail gets cut short. Which crossing is first depends on the last bits of the floating-point arithmetic. The same note then ends at different times on different platforms; under Windows' maths library its tail was 18 ms longer. The tail should end only once the ring has really died away, so its length is the same everywhere and follows from the sound itself.

Today soundBoxRingOut runs the band-pass, low-pass and high-pass with zero input and scales the result by the pressure term and smoothedGain. As soon as a single sample's magnitude is below 1e-12 it zeroes that sample, clears the three filters' memories and drops m_bodyRinging. A ringing filter passes through zero once per half cycle whatever its amplitude, so one quiet sample tells me almost nothing. The slowest ring is the high-pass at 39 Hz with box size 1, which swings at about 28 Hz and crosses zero roughly every 18 ms. The tail can therefore stop at any of those crossings, and rounding differences pick which one.

The fix is to require the output to stay below the level for longer than that half period. I will count consecutive quiet samples, reset the count whenever a sample reaches 1e-12 again, and end the ring-out only once the count passes a limit of 25 ms worth of samples. I considered two other ways. An envelope follower or an RMS estimate adds state and a time constant of its own. Checking the filters' internal memories would depend on the internals of MultiButterworth. A run length tied to the slowest swing is simple and reads directly from the physics. I will name the level and the time as constants next to kQuietLevel.

The limit depends on the rate, so applySampleRate computes it from the time and the rate. The member needs a sensible default for the period before a rate is set; 1102 is 25 ms at 44.1 kHz. The counter has to reset in three places: whenever a voice feeds the sound box in runOutput, so an interrupted ring-out does not carry old quiet samples forward; whenever a ring-out sample is loud; and when the ring-out ends. The output still becomes exact zeros after the end, and the pressure and gain scaling stay as they are. Tails will grow by at least about 25 ms, so any test bounds on the end of the sound probably need loosening.

For the tests, the sound-box ring-out test should check that the 20 ms before the exact zeros all stay below 1e-12. The HiBoost test's upper bound on the end needs raising. It should also check that the end with HiBoost lies within about 2 ms of the end without it, because the HiBoost band-pass is cleared when the voices stop and adds no ring of its own.